Some failures in the Win32 layer never show up in the VELK_WIN32_TRACE trace. These are refusals that involve no file, such as a bad handle, a bad argument or a buffer that is too small. They should set the last error and be traced the same way path failures are, so that diagnosing them is just as easy.

Right now the failure helpers only handle cases that involve a path. FailCall traces a POSIX errno, and FailCode traces a refusal by the layer itself, but it needs a host string and a call name. When a failure concerns no file at all, the layer has nothing honest to pass in, so those paths probably set the error by hand and leave no trace line. I could overload FailCode with a no-file form, but the name was tied to "refusal of the layer on a file." I'd rather rename it FailWith and give it an overload that takes only the code and the result. That overload forwards an empty host and a null call, and TraceFailure has to accept a null call and print just "error N".

Because of the rename, every FailCode caller has to change, including this SetCurrentDirectoryW, the directory and attribute functions, and the read, write, seek and flush paths. Tests should pin down that the no-file form sets the last error, returns the result it was given, and prints only the location and code when tracing is on.